The motion panel draws the chosen path into the scene itself, reaching across from the scene's render thread into panel state. The scene's frame should decide and draw the motion path from the panel state it already reads, keeping the panel a plain UI component.

Today motionComponent::drawChosenPath is called from the scene's frame drawing. It loads the stored scene pointer and checks that the width and length slider refs are linked. It returns early in manual position mode, when no preset is chosen, when presetIndex is not positive, or when the motion parameter is missing. Otherwise it takes the published preset and draws it into the scene with the room width, length and scale. This makes the panel depend on the scene and repeats gating the scene probably already gets from its bindings.

I'm dropping the method and its declaration, with no replacement on the panel. The frame step probably needs to ask the panel, through readMotionPanel().pathWanted(), and then draw publishedPreset() itself. A null path or a presetIndex of zero or less must still draw nothing. Callers of drawChosenPath still need checking. Tests should pin that nothing is drawn on the cartesian tab, that "Front auto-pan far" gives three strips ending in the expected right tick, and that picking the circle from the menu gives a closed 91-point strip.